Other parts of the program need to look up KERNEL32.DLL functions by name the way they already can for NTDLL.DLL. That includes the process entry, which may run before the C runtime has started. Today the lookup is private to this file. It should be available to other code without touching any runtime state.

Right now `kernel32_function` sits in the anonymous namespace. It gets the module with `GetModuleHandleW(L"KERNEL32.DLL")` and returns null if that fails; otherwise it returns `GetProcAddress` on it. Its public sibling `ntdll_function` is declared in the header with `noexcept`, but this one is not. The process entry wants a KERNEL32 lookup that runs before the C runtime starts, so the lookup has to leave the anonymous namespace. I'll place it next to `ntdll_function`, mark it `noexcept`, and declare it in the header. The header comment should say it touches no runtime state and returns null when the function is missing. The body only calls Win32 APIs, so it already meets that promise. The file's own `look_up` callers should keep resolving the same symbol, but the name is now in the enclosing namespace, so I should check that nothing shadows it.

I prefer this to having the entry call `GetProcAddress` inline, because then there is one lookup helper per DLL. The entry code that will use it still needs a look. A test should pin down two things. A known export such as `GetProcAddress` should resolve to non-null. A made-up name should return null.